Mistakes in the loader configuration pass without a word. A misspelled key in the load, flash or efuse section is silently ignored, so the setting the user meant never takes effect. A boolean written as something other than "true" or "false" gets no comment either. Worse, a configuration file name that points nowhere is read as an empty configuration, and the run fails on the first key it lacks, which sends the user hunting inside a file that does not exist. A missing file should be reported by its name. Doubtful keys and values should be named with their section and source while the run carries on.

Today `attempt_config` takes its configuration from one of three places: the `--load_str` text, an object the caller passes in, or a named file. For a file it makes a `QZConfigParser`, calls `read(*name)` and goes on. As far as I can tell, the parser does not complain about a path that is not there, so the reader built on the result fails on the first required key. The error then points at a key, when the real problem is the file. The section readers only look up the keys they know, so anything else in `load_cfg`, `flash_cfg` or `efuse_cfg` is dropped without a word. A misspelled boolean is probably just read as "not true", and nothing flags it either.

For the missing file I check `fs::exists` before reading and throw an `Error` that names the file and the current directory. Relative paths are the usual cause, so the directory matters. I use the `std::error_code` overloads of `exists` and `current_path` so that the check itself cannot throw a filesystem exception in place of the useful message. A thrown `Error` should still end in the usual FFFF error result. I still need to confirm that this path does that, and the test will check it.

For doubtful keys I only warn and let the run go on. Failing would break existing configurations that carry extra keys the loader has never used. I keep a table of known keys per section and walk `cfg.options(section)` for each section that is present, skipping absent sections. A separate short list covers the boolean keys (`do_reset`, `reset_revert`, `check_mac`, `auto_burn`, `load_bin`, `security_write`). I compare their trimmed values against "true" and "false" only. The cost is that the key table has to be kept in step with the readers. If a reader gains a key and the table does not, users get a false warning. The table needs a comment saying exactly that.

The check runs after whichever source was chosen, so all three get it. The warning names its source: "--load_str" for text, the parser's `file_name()` when it has one, and "the configuration" for a caller's object with no file name. Placing the call just before `at.rd.emplace` means a failed usage path never reaches it. This needs `<map>` and `<set>`.

The tests should cover two cases. First, a nonexistent file fails the run with the FFFF code, its name appears with "does not exist", and no "is missing" message appears. Second, a file with a misspelled load key, a misspelled flash key and a bad `do_reset` value produces exactly three warnings, each naming the file. Known keys and proper true/false values must stay silent. The run must continue far enough to report the unsupported interface, which shows the warnings do not stop it.